When a character is followed by a word-sized gap and then by a blank that kerning pulls back to nothing, the extracted text loses the word break entirely. For example, "A N" with a gap after the A and the blank kerned away comes out as "AN". The gap on the page should still separate the words, and extraction should produce "A N".

In `Expand`, a space whose own width plus spacing is not a word gap (by `IsWordGap`) is dropped, because a blank that takes no room separates nothing. That check only applies when the index is inside both `CharWidths` and `Spacing`. Separately, after appending a character whose `Spacing[i]` is a word gap, the code works out how many blanks the carried gap is worth. If that count is zero, it forces one blank, but only when there is no blank beside the character. It counts the next character as that blank whenever it is a literal ' ', assuming that space will be emitted. When the next space is the kerned-away kind, the loop skips it on the next pass. So neither the forced blank nor the space makes it into the output, and the word gap vanishes.

I will pull the keep-or-drop rule for blanks into one local predicate. The skip test and the look-ahead in `blank_beside` will both use it, so they cannot disagree. The predicate has to keep the present edge behaviour: a space past the end of `CharWidths` or `Spacing` is kept. The `run.Text[i] == ' '` half of `blank_beside` stays as it is, since a space reached there has already been kept. A test should pin "A N" with spacings {3, -5.5, 0} to "A N". The existing "blanks kerned away" case, {0, -5.5, 0} giving "AN", must still pass.